The chat window (Form13) and the contacts window (Form6) each carry an identical "hide on close unless the Tag says otherwise" rule. Their test fixtures also duplicate the same game, form, dialogs, sender and player setup. I want that shared behaviour and setup in one place, so the two windows and their tests stay in step and are not maintained twice.

Form13 and Form6 each override closeEvent the same way. If Tag is not their magic word ("OKAY" for chat, "Cancel" for contacts), they ignore the close and hide, so the log or the contacts survive. Otherwise they fall through to shell::FormWindow. I'll move that into a KeptWindow base that takes the releasing Tag as a constructor argument. Both forms then derive from it, drop their closeEvent overrides and QCloseEvent includes, and forward event, showEvent and eventFilter to KeptWindow instead of FormWindow. The release words must stay exactly as they are now.

The tests mirror the duplication. ChatWindow and ContactsWindow each build game, dialogs, form, sender and player "jenny", install CommunityWindows with Options(), and call LoadHiddenWindows. A shared community_tests::InstalledWindows fixture should own all of that. Each test fixture then just takes its window pointer from windows. Chat's options set TimeOfDay to "14:05:09" but contacts' do not, so the shared fixture probably has to supply that clock for both, and I need to check that the contacts tests don't mind. Member order matters: form has to exist before chatSocket reads ServerConnections::Of(form), and being in the base class guarantees that. The existing tests should still pin down that closing only hides each window until its Tag is set.